Most of the extension's objects cannot be pickled or copied well. Networks, address columns, result buffers, prefix sets and built prefix indexes need a compact, versioned pickled form that works across hosts. Bad state should be rejected with a clear error, and subclasses should keep their type and extra attributes. copy and deepcopy should return an immutable object itself rather than rebuilding it. A built index should also be storable and reloadable without rebuilding it, through `to_bytes()` and `PrefixIndex.from_bytes(data)`. Both matter for caching, multiprocessing and shipping large tables between processes.

Right now the shared header offers only a small pickling core. `binding_reduce` wraps a state, and `binding_state_payload` checks the version byte and hands back the payload. `_restore` dispatches to `cls._from_state`, and there are `binding_pickle_clear` and `binding_is_module_type`. Every type that wants its own `__reduce__` and `_from_state` would have to redo the same work by hand. That means checking the exact payload size, formatting "cannot restore <what>: ..." errors, allocating an object without running `__new__` or `__init__`, and encoding counts. The copy protocol has no shared support at all, and a built PrefixIndex has no byte form.

I want those repeated pieces written once, in the pickle code, and declared here. `binding_state_exact` covers fixed layouts such as a network's 4 or 16 address bytes plus a length byte. `binding_restore_error` is variadic so callers can put numbers in the message, for example "prefix length %u exceeds %u" raised as PrefixLengthError, or "host bits set after /%u" raised as HostBitsError. `binding_state_alloc` takes the class's own `tp_alloc` and returns a zero-filled instance, so a Python subclass comes back as that subclass. The ResultBuffer allocator should also go through it, so one path serves both normal construction and restore. Counts in variable layouts, such as the address column's 24-byte header of count, null count and IPv6 count, are stored as unsigned 64-bit little-endian. I write them with byte loops in static inline helpers instead of memcpy, so a state written on one host reads back on any other.

For copying, I rely on immutability rather than giving every type its own `__copy__`. An object of one of the module's own types is its own copy. A subclass instance may carry a `__dict__`, so it is rebuilt from its `__reduce__`, with the extra state copied (deeply through the memo for `__deepcopy__`) and restored the way pickle restores it. Iterators hold a position, so they get the `_mutable` pair, which always rebuilds. Addresses and networks are pickled in huge numbers, so `binding_reduce_ex` lets them skip `object.__reduce_ex__`'s lookup of `__reduce__` when the object is of an own type. It falls back to the subclass's own `__reduce__` otherwise, and every protocol gets the same form. The docstrings and method-table rows go into macros so the many tables stay consistent. The copy rows sit inside clang-format off so the formatter keeps them on separate lines.

I am also moving the PrefixSet and iterator structs, plus the bulk set functions, `summarize_address_range` and `spanning_network`, into this header. That probably lets the pickle and copy code elsewhere reach the records directly. Doing so means writing down the invariants that any restore path must re-check or preserve. The records are canonical and zero-filled beyond the family's bytes, ascending, disjoint and never siblings. `parts[f]` is NULL exactly when the count is 0. `hash` stays -1 until it is first computed. Nothing changes after construction, which is what allows the records to be read with the lock released.

For PrefixIndex I declare `to_bytes` and `from_bytes`, with `from_bytes` accepting any contiguous buffer, alongside `__reduce__` and `_from_state`. One macro supplies all of these rows plus the immutable copy rows. Malformed or damaged bytes raise InvalidArgumentError naming the fault, and a destroyed index refuses both `to_bytes` and pickling with "index has been destroyed".

Tests should cover several things. Each type should round-trip through every pickle protocol, and subclasses should come back with their type and attributes. An own-type immutable object's `copy` should be the object itself, while an iterator copy should advance independently. Wrong versions and wrong lengths should raise InvalidArgumentError, and over-long prefixes or host bits in a network state should raise the specific errors. Columns mixing families and nulls should survive a round trip. `from_bytes` should reject truncated or altered blobs, and a destroyed index should refuse to serialize.